Painting on a layer that sits above many others is fast only while every layer under it uses the normal blend mode. Those layers are then composed once and reused. A single enabled Multiply or Screen layer underneath breaks that, so every layer gets redrawn one by one on each update and painting slows down. When the sheet's paper is one plain opaque colour, layers in any mode beneath the current one should be composed and reused in the same way. The picture must look exactly as it does when drawn layer by layer, with or without paper.

Right now `joinsRun` admits a layer into a cached run only when its composition mode is SourceOver. A Multiply or Screen layer below the current one therefore ends the run. `drawRun` composes its tiles over transparency, which is only correct because source-over associates. Other modes don't associate that way: their result depends on what is already underneath. So a transparent-based composite of them can't simply be laid over the paper afterwards. That is why they are left out today.

The way out is to give the composite what those modes need to see. If the paper is a single opaque colour, I can fill each tile with it and draw every layer with its own composition mode. The result is exactly what the layers would produce over the paper. So `drawRun` gets an optional paper colour. With paper, tiles start from that colour and each layer uses its own mode. Without paper, the fill stays transparent and everything stays source-over as before. Painted tiles come out opaque and cover the paper already drawn beneath them. Unpainted ones leave the paper visible, which is what the layers would do. I only take this route from `renderLayersInRect` when the caller says the destination already shows the paper. Other conditions must hold too: the current layer is above index 0, the background is plain, and some enabled layer below the current one actually uses a non-normal mode. I also require whole-number sheet dimensions, because a fractional edge would leave the paper-filled tile extending past the real paper. Otherwise the existing source-over runs are good enough.

The cache signature has to grow to cover the new inputs. It needs each layer's composition mode, since a mode change now alters the composite, and the paper colour, so a run cached with paper is never reused without it. Runs are looked up by their layer list alone, so the signature is what forces the rebuild.

The out-of-memory fallback needs reworking. Today `drawRun` falls back by itself, calling `drawRect` on each enabled layer. That skips the undo-snapshot assembly `renderLayersInRect` does, and in the paper case it would redraw layers that the paper run was supposed to replace. Instead `drawRun` should return false with nothing drawn and let the caller carry on layer by layer. I'll pull the per-layer snapshot assembly out into its own `drawLayer`, so that the normal loop and that fallback share it. I also need `Background` to report whether a background type is a uniform colour, which for now means Plain only.

The existing test checks that flattening gives the same image whichever layer is current. It should do this both with and without paper. It should then set one lower layer to Multiply and another to Screen and repeat the check. That pins down that the paper composite matches the layer-by-layer result, and that mode changes invalidate the cache.